Tests need a way to write a plain file at an arbitrary path, not only inside the temporary test folder. Save-failure tests must put a regular file where a directory should be, for example in place of images/. Today the helper can only write by name inside its own folder.

Right now TempFolder::Write builds an ofstream on dir_ / name and writes the bytes inline, so a file can only land inside the temp folder, addressed by name. The crash test for an unwritable folder now moves images/ aside and drops a plain file under that name, and the path it targets is built from the save folder's own dir. So I need the writing step on its own, taking a full path. I'll pull the ofstream-and-write body out into a static WriteFile(path, bytes). Write will then call it with Path(name) and still return Path(name), so existing callers behave as before.

Making it static means a caller doesn't need a TempFolder instance that owns the target directory. Like the old code, it checks nothing after writing. That is fine for test setup, and the test then checks the outcome of the save rather than this write. Nothing else in this class has to change.